Two places set up a packet read from a frame table the same way before it goes to the decoder. That is FrameReader::ReadPacket and the delivery probe in DeliveredUpTo. They carry their index as timestamps and use the table's key and discard flags. The two copies could drift apart, so readers and the probe should share one definition. The MPEG B-picture code is also repeated as a local constant in two places and should live in one spot.

FrameReader::ReadPacket and the loop in DeliveredUpTo each do the same four steps. They set pts and dts to the packet index, clear AV_PKT_FLAG_KEY and AV_PKT_FLAG_DISCARD, and then set those flags again from the TablePacket entry. The probe only predicts what a reader will get back if it sends packets exactly as the reader does. Keeping two copies means a future change to one quietly breaks that promise. I'll pull the steps into one free function, declared beside kMaxReorderDelay. It takes the packet, its index and the table entry, and both callers use it. ReadPacket still applies its palette changes afterwards, as it does today.

MayLead and PositionFacts::SortAsMpegDecoderDelivers each define a local kB = 3 for the B-picture coding type. That number belongs with codedType's documentation, so I'll put a static constant on TablePacket. Behaviour shouldn't change at all. Existing reader and DeliveredUpTo tests should still pass. It is worth checking that a packet whose demuxer flags differ from the table's comes out with the table's key and discard flags and its index as pts and dts.